The polling helper that waits for a condition to become true lives privately inside one test file, with its timeout fixed there. Other tests that need to wait for asynchronous results should be able to reuse it from the shared test-support code, choosing their own hang guard.

Today one test file has its own anonymous-namespace Eventually. It polls a std::function<bool()> every 5ms until it returns true, or gives up once steady_clock passes now plus kPatience (60s). It returns false on timeout. Any other test that needs the same wait has to copy it. I'll move it into the testsupport namespace next to TempDir and RunCommand. It will take patience as a std::chrono::milliseconds parameter, defaulting to 60 seconds, so the existing callers keep their behaviour. I'll shorten the poll interval to 2ms so tests react sooner; that only costs a few extra wakeups.

The header comment needs to say that patience guards against a hang and is never a speed limit, so nobody tightens it into a timing assertion. The support source needs <thread> for sleep_for. The old copy comes out of the test file. Its kPatience constant is probably still used elsewhere there, so I'll check before deleting it. Callers should still compile unqualified once the header is included. A test should pin down that Eventually returns true straight away when done already holds. It should return false after a short patience when done never holds. It should also return true when done becomes true partway through.